The monitoring engine tests carry their own private fake sample source: a scripted class that returns a canned lightweight sample, counts captures, and serves a fixed list of top applications. Other test suites need the same kind of fake, and copying it into each one would let the copies drift apart in their defaults and field names. I want a single shared scripted source that every suite uses, so the engine tests run against the same fake as the rest. Engine-specific assertions should stay in the engine tests, and checks owned by other components should live with those components.

Right now the engine test file defines `ScriptedSource` inside an anonymous namespace. It implements `SampleSource`. `lightweightSample()` returns `next`. `capture(limit)` increments `captures` and copies at most `limit` entries of `apps` into `topApplications`. It sets `processListAvailable` whenever `apps` is non-empty. The default `apps` list has four entries: Chrome, Codex, Safari and a tiny bash process. The fixture holds one of these and hands it to `MonitoringEngine`. Any other suite that wants a scripted source has to write its own copy, and that is the duplication I want to remove.

I'll delete the local class and have the fixture hold `test::ScriptedSource` from a shared test header, included next to `TempDir.h`. I'm not extracting this class as it stands. I'm adopting the shared fake's interface: its application list is named `applications`, and its default data is what the other suites see. With those defaults the first refresh yields three ranked applications, not four, so the size expectation in `SnapshotsReplaceRankingAndAvailabilityTogether` changes to 3. Before I depend on it, I need to confirm the shared fake still sets `processListAvailable` from whether `applications` is empty, and still counts captures the same way. The first assertion in `AlertCapturesOnceRecordsAndRecoversOnTheSecondCalmT...` relies on that count. `kGiB` stays in this file because other tests here probably still use it.

I'm also taking `FollowUpVerdictReachesTheAdviceHookOnTheFirstTickAMinuteLater` out of this suite. It checks the timing of the follow-up verdict and the Chinese text about pressure dropping. That is advice follow-up behaviour rather than engine plumbing, so it belongs with the advice tests. I still need to check that equivalent coverage exists there before I drop it. Otherwise the rule "one tick at 55 s keeps waiting, the next tick concludes" would go untested.

The remaining snapshot test should still show that the ranking and the availability flag change together. It refreshes once and expects a non-empty ranking with availability set. Then it clears `source.applications`, refreshes again, and expects an empty ranking with `applicationRankingAvailable` false. That covers both directions of the flag against the shared fake.